The "в Excel" export builds the protocol from whatever the record and the main window's placeholder controls hold when the button is pressed, not from the run that actually took place. If parameters or texts were edited after the run, the protocol no longer matches it. The protocol should reflect the last run as it was.

Today exportProtocol has the parameters screen apply its values to the record, stops the library's timer, and makes the workbook from the record and the "amp_..." placeholder controls. Anything changed between the end of the run and the click leaks into the protocol, and applying parameters at export time can itself alter the record. The console runner already prepares a run through prepareVerification and builds a RunSnapshot from the device, the project and report::protocolPlaceholders(project), then calls follow once the run finishes. So the exporter should take that snapshot of the last run, with its devices, points, results and protocol texts, and fill the project's template from it. It should no longer apply parameters or read the window's controls.

The header comments need rewording to match: the failure note now says the run's results stay as they are, instead of saying they stay in the record. The timer-stop behaviour and the LibreOffice PDF stay. An export with no finished run yet still needs a defined outcome, probably a message. A test should edit texts after a run and check that the exported protocol still carries the run's values.